Node metrics such as sum(by = E[node.x]), filtered sums and fold_nodes are slow over large labels. For every selected node they look up the node again by id just to read its stored attribute beliefs. Walking a label's nodes should let later reads reuse where each node sits in the graph's base. Results and error messages must stay exactly the same, whether the graph is compacted or still has pending changes.

Today labelled_node_ids looks up the label's symbol in the base's string table once. It then walks every position, builds a NodeView for each node, and compares label_shared() by address against the interned SharedStr. It returns only NodeIds, sorted ascending. The node's position is thrown away, so every later E[node.x] read has to find the node's position again through the index. That repeated lookup is the per-node cost I want to remove.

I'll have the function return pairs of id and position, as labelled_nodes. Because the base interns each text once, it can compare the StoredNode's label symbol directly instead of building a view. That needs a stored_node_at accessor on BeliefGraphInner, like the existing stored_edge_at. The sort stays ascending by id, using a projection on the id. Ids are unique, so each position stays with its own id.

Callers need updating. AvgDegree only takes the id. for_each_selected_node and the fold pass the position on to NodeExpr evaluation. The Reader should use the position only when the base holds current beliefs, and fall back to the usual reads otherwise. A test should check that a graph with pending deltas and its compacted copy give the same values and errors.